The office watcher decides which rows a login watches on its own, apart from the message views. A login whose person has left the office should watch only the computer's rows, as the views treat it, so the watcher and the lists it refreshes stay in agreement.

Today `OfficeWatcher::Private::prepare` resets `params`, then sets `inboxView` and `msgCatOnly`. It fills `currentEmployeeId` from `services->employeeOfLogin(login)` and copies `computer` and `login` across. It never fills `loginNames` or `loginEmployeeIds`. The message view, the sent-confirmations reader and the search are all moving to a shared step that resolves the login against the office's login list. That step also knows whether the login's person has been released. The watcher would then be the one caller that still asks `employeeOfLogin` directly. It would probably keep watching a departed person's inbox while the views show that login only the computer's rows.

So I route the watcher through the same resolve-and-fill helper and include the login list header. The comment should say that a released person's login counts as a login without a person. Search and confirmations refuse unlisted or released logins, but the watcher should keep going and watch the computer's rows. A test should pin down that a released person's login gets a computer-only inbox statement. It should also check that an ordinary login still gets the same statement as `readMessageView` for that login and computer.